Log messages that include a file or folder path print the raw path text. Paths can hold newlines, control characters or other odd bytes, and printing them as-is can split one log message across several lines, garble the output or make it misleading to read. The signature-file warnings (unreadable, untrusted or malformed signature files, and failure to scan for leftover temporary signature files) should show paths in the same consistent, log-friendly form that the rest of the application should use for paths in its logs.

Right now the signature code passes `path.c_str()` or `folder.c_str()` straight into `QVRLogWarning` in four places. These are `readTrustedFile` when `open` fails with anything other than `ENOENT`, `readTrustedFile` when `fstat` or the ownership, permission or size checks reject the file, `signatureForFile` when `signatureFromArchivedData` returns null, and `removeLeftoverTemporaryFiles` when the folder cannot be opened. Each of these prints whatever bytes the path contains.

Paths come from the file system and from settings, so I cannot assume they are printable. I want every path in a log line to go through the same formatting step, `QVRLogName`. Its exact rendering still needs a look, but it probably escapes or otherwise neutralises awkward characters, and it returns a string that I take `.c_str()` of at the call site. Doing this at each call site is simpler than changing the logging macros to guess which `%s` arguments are paths, because many `%s` arguments are not paths, such as `strerror` text or exception messages, and must stay as they are.

The control flow does not change. The `ENOENT` case stays silent, and the checks that decide whether a signature file is trusted are untouched. The same wrapping has to be applied to the path arguments in the other modules that log paths: file mode setting, the temporary run folder, folder creation, the config and status controllers, and the statistics code. A test should log a path containing a newline and check that the warning stays on one line, with the path rendered as `QVRLogName` renders it.